The settings code has four problems. The login name list sorts by code point ignoring case, so Ukrainian names starting with Є, І or Ї land after Я instead of in alphabetical order. A saved column width of zero or less is read back and applied, which leaves that column invisible with no way to widen it. When two programs run beside one executable and save the same settings file, one can overwrite the other's sections. A failed save goes unreported. Names should sort by the Ukrainian alphabet, unusable widths should be ignored, concurrent saves should keep each other's data, and failures should be logged.

Right now lessNoCase calls QString::compare with Qt::CaseInsensitive. That orders letters by code point, and Є, І, Ї and Ґ have code points outside the А–я range of the Cyrillic block, so they end up after Я. The file-local trimControls duplicates a helper that the journal code also carries. I'm moving both to a shared core/text_trim.h, so this copy goes away. For sorting I'll use a QCollator built for the Ukrainian locale with case-insensitive comparison, created once as a function-local static. Collation also puts Cyrillic names before Latin ones, so the existing sorted_without_case expectation has to change to Олена, Alice, bob. A new case should lock down the alphabet order: андрій, Гена, Ґава, Євген, Іван, ївга, Яків.

Column widths are read with readInteger and assigned without any check. A zero or negative value from the file replaces the good default, and the column can never be seen again. I'll only accept values above zero and keep the current width otherwise. On the save side I'll skip writing non-positive widths. Because SaveSettings first loads the existing ini, whatever the file already holds for those keys stays untouched. A test should load Col0W=0, Col1W=-5 and Col2W=77 and get the defaults for the first two and 77 for the third. Then it should save all-zero widths and confirm the original three lines are still in the file byte for byte.

SaveSettings already loads the file before writing to keep foreign sections. Two processes can still both load, and the second save then wipes out the first one's changes. I'll wrap the whole load–modify–save in a QLockFile at path plus ".lock", with a 30-second stale time and a 5-second tryLock. If the lock fails, I'll log a warning under lcSettings and skip the save. Skipping is better than writing without the lock, because that would bring back the lost-update problem. Blocking forever is not an option either, since a crashed peer would hang us. The lock is RAII, so it is released on every path.

ini.save returns a success flag, and I'll log errorString when it fails. For an unwritable path like no/such/dir, the lock itself can't be created, so we return without creating anything. The test should check that neither the ini nor the .lock file exists afterwards, instead of just calling SUCCEED.

I also want a test where the save fails partway through. Setting RLIMIT_FSIZE small and ignoring SIGXFSZ should make the write hit the limit. The old file contents must survive intact. That depends on IniFile::save writing the new file somewhere else first rather than truncating in place, and I still need to confirm that.